The file-system code has its own small handle-owning class for the Win32 file handles used when reading and writing files. Other parts of the Win32 host probably need the same kind of owner, and keeping a private copy here means duplicated logic that can drift. Please switch this file to the project's shared handle-owning type instead of its own wrapper. Behaviour must not change. Reads and writes should work as they do today. Writing should still flush and then report a failure when closing the handle fails, because a delayed write can surface only at close.

Right now the anonymous namespace holds a `FileHandle` class. It wraps the `HANDLE` from `CreateFileW` and closes it in the destructor unless it is `INVALID_HANDLE_VALUE`. It exposes `get()` and `valid()`, plus a `close()` method that calls `CloseHandle`, resets the member to `INVALID_HANDLE_VALUE`, and returns whether the close succeeded. `readFile` and `writeFile` each build one from `CreateFileW` and bail out when `valid()` is false. `writeFile` ends with `FlushFileBuffers` and then returns the result of `close()`.

I want to drop the local class and use `UniqueFile` from the shared handles header. I'm assuming it is move-only, closes on destruction, converts to bool when it holds a usable handle, and offers `get()` and `release()`. I need to confirm one point in the header: that its "invalid" sentinel for file handles is `INVALID_HANDLE_VALUE` and not null, because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`. If the bool conversion tested against null, a failed open would look valid, so this is the detail I must check before relying on `!file`.

The shared type has no `close()` that reports the result, so `writeFile` will `release()` the handle and call `CloseHandle` on it directly. It returns false when that call returns zero. Releasing first keeps the destructor from closing the handle a second time. It also keeps the comment about delayed-write failures next to the call that can report one. I could add a reporting `close()` to the shared type, but that would widen a common interface for a single caller. The early returns on a failed `WriteFile` or `FlushFileBuffers` still rely on the destructor to close the handle, which matches today's behaviour.

The other required edit is including the shared handles header. The existing tests for `readFile` and `writeFile` should keep passing: a missing file gives `nullopt`, a round trip of bytes larger than one 4096-byte chunk matches, and writing to a path that cannot be created returns false. A test that opening a nonexistent path gives a falsy `UniqueFile` would pin down the sentinel question.